The add-on library's exported C entry points lack one that the host needs: `QvxAddOnLotUsable`. The host looks entry points up by exact unmangled name, so the library must export it with C linkage. The export test must then accept it and still reject any stray symbols.

The test gathers the library's unmangled exported symbols, sorts them and compares the result to a fixed list. Today that list holds ClearAddOnDLL, InitAddOnDLL, QvxAddOnAddTables, QvxAddOnChangeDB, QvxAddOnDocInForm, QvxAddOnGetName and QvxAddOnMainForm. Once the library exports QvxAddOnLotUsable with C linkage, the exact-match comparison fails until the expected list includes it. I keep the exact comparison rather than loosening it to a "contains" check. Its value is that it also catches accidental extra exports and any name mangling.

Because the actual list is sorted, the new name has to sit in sorted order too. It goes between QvxAddOnGetName and QvxAddOnMainForm. The real work is elsewhere. The function needs to be declared inside the extern "C" block and exported, and any export definition file probably needs the same entry. I still need to check those. The test then pins that exactly these eight names appear unmangled.